The eqbridge live tests and the eqbridge replay tests each carry their own copy of the same helpers. One places the receiver at the Ishikawa office (area 391). The other reads the bridge's listening port from its log. Inside the live tests, every case also repeats the same setup. It starts the bridge on the feeds, waits for the port, and waits for each feed to link. Several cases then connect a receiver and wait for it to alert on report 2. The helpers should be shared, and the repeated setup collapsed, so that each test reads as its scenario and not as boilerplate.

Right now this file defines PlaceAtIshikawa and ListeningPort in its anonymous namespace. The replay test file defines both again, word for word: it writes the same UlmaroX.cnf with the Ishikawa coordinates, area 391 and ground amplification 2.613, and uses the same "listening on" regular expression over the child's stderr. Two copies will drift. I will move them into a shared test header, EqBridgeTestSupport.h, include it from both files, and delete the local copies in each. I still need to make sure that header pulls in what ListeningPort needs (QRegularExpression and TChild) and that the test build picks it up.

The bigger cost is inside the live tests. Each test builds TTestFolders, calls PlaceAtIshikawa, constructs a TLiveBridge, asserts the port is positive, and waits until every feed's OpenCount() is 1. Two of them then start a THeadless on ServerArgs(bridge.Port), wait for it to connect, send NotoMessage with serial 2, and wait for the "alert" event on "ND" plus the event id. I will put this in a small TLiveRig struct. It owns the folders and a unique_ptr to the bridge. Start takes the feeds, which must already be listening, and returns true only when the bridge has a port and every feed has exactly one open link. BridgeLog returns the bridge's stderr, or an empty string if there is no bridge yet. That way failure messages still work when Start fails before the bridge exists.

I could make the rig's constructor do the startup. But gtest's ASSERT macros cannot be used in a constructor, and I want the test to fail at the point the setup fails. So Start returns a bool, and each test wraps it in ASSERT_TRUE. For the same reason AlertedReceiver, which returns a unique_ptr<THeadless>, can only use EXPECT_TRUE inside. If connecting or alerting fails, the test carries on with a flag already set and its later waits will probably time out. That is an acceptable trade for clearer tests, and the message still carries the receiver's and the bridge's logs.

Ownership needs care. The rig keeps the feed pointers only for the length of Start. The feeds are declared before the rig in each test, so they outlive it, and the bridge is torn down first. The receiver comes back as a unique_ptr, so the tests switch from app. to app->, and CountEvents takes *app. The lost-feed test keeps its own handling of feedPort. After the feed comes back it still waits directly on OpenCount() == 1 with its longer 70000 timeout, because Start only covers the first link.

Not every test fits AlertedReceiver. The test for a receiver that starts during an event sends the report before any receiver exists. The two-feeds test needs its own receiver flow. Those two tests take references to rig.Folders and *rig.Bridge so the rest of their bodies stay as they are. The lost-feed and cancel tests use AlertedReceiver for ids ending 0002 and 0004, and keep the eqId strings for their later checks.

Behaviour must not change. Every existing assertion stays: the "waiting" status within 20000 ms and the elapsed time under 15000, reconnection, the skip count, the "0139" code in the bridge log, and exactly one alert. The replay tests should pass unchanged now that they use the shared helpers. Running both suites is the check that the refactor is neutral.